The check boxes on the form's pages sit on top of the page picture, and nothing ensures they can actually be seen there. Today we only verify where fields are placed, not how they look. A box whose frame blends into the picture, or whose tick is faint, is effectively unusable, because users cannot tell that a control is there or whether it is set. Every check box on every page should show a clearly contrasting square when clear and a clearly visible mark when ticked. A test should catch any future regression in this.

The existing page tests, such as FieldsSitAtTheirPlaces, check positions and that the picture is the page's first child, so it lies beneath every field. None of them look at rendered output. That means a check box could be drawn with almost no contrast against the picture and still pass. The fix to the box styling probably lives elsewhere. Here I want a test that judges what the user really sees.

I could inspect palettes, style sheets or style options, but that only proves intent, not the result over an arbitrary background image. So I compare pixels instead. For each page I make it active, then grab the whole form three times: with the page's boxes hidden, shown and clear, and shown and ticked. A small helper collects the pixels inside an area where any colour channel differs by at least 60 between two grabs. The bounding rectangle of ground-versus-clear is the visible frame. Requiring it to be at least 11 wide and 11 high means contrast reaches a square of some size on all four sides. Capping the width at 21 keeps it a box-sized square. That cap probably assumes the boxes carry no label text, which would otherwise widen the difference. Then I compare clear against ticked inside that frame, shrunk by one pixel so the frame edge itself does not count, and demand at least 12 changed pixels as a mark.

There are a few edge cases. Toggling visibility and checked state on all of the page's boxes at once keeps the three grabs consistent. Mapping each box to form coordinates handles boxes nested inside the page. Counting boxes across all pages and expecting 30 makes sure no page or box silently drops out of the check. Each failure message carries the box's objectName so the culprit is obvious.

The helper needs std::max over an initializer list and std::abs, so the test file needs the algorithm and cstdlib headers.